The simulator can fake many bad-link conditions (silence, hang-ups, trickled replies, locked regions, corrupt flash), but it cannot spoil data on its way in. The host tool is meant to catch a byte damaged in transit to the target: a wrong mailbox argument, or a command that sets an unintended flash bit. Today there is no way to exercise those checks against the simulator. I want a command-line switch that makes one chosen byte of one chosen S data block arrive altered by a chosen hex mask, as a noisy line would do.

The simulator's argument parser maps each fault option to a lambda that fills either the link faults or the device settings. Helpers like parse_count and parse_hex already do the number parsing and report errors against the option's name, and parse_failing_command shows the pattern for an option with parts separated by a colon. The link faults structure now has room for an optional flipped byte, and the Monitor applies it while taking S data. So what is missing here is the switch, its parser and its help text.

The value has three parts, N:OFFSET:MASK. I locate both colons and give one clear message if either is missing. Then I parse the block and offset as counts and the mask as hex, each through the existing helpers so that malformed numbers fail the usual way. I considered taking the mask as decimal for consistency with the counts. Hex matches the other byte and address options here (--corrupt), so I keep it hex.

Several values must be refused up front. A block of 0 can never match, because the monitor counts S frames from 1. An offset above 0xFFFFFFFF cannot fit the monitor's 32-bit field and would be silently truncated. A mask of 0 would change nothing. A mask above 0xFF cannot be a byte XOR. The block and the offset each get their own message, and the two mask cases share one. An offset past the end of the block is legal: the flip simply never fires, and the monitor can report that through flipped().

The help text has to say that N counts from 1, the offset from 0, and that the mask is hex. The simulator's setup probably also needs to pass faults.flipped_byte into the Monitor constructor, and that still needs checking. Tests should pin down several cases: a well-formed value parses into the three fields, and a missing colon, block 0, mask 0 and mask 100 are each rejected. An end-to-end run should show the spoilt byte landing in device memory, and the host's mailbox argument check should then turn the damaged write into a failure.